Inserting the Flash detection script into a page copies the line ends of the shipped detection template (CR LF) straight into the page. A page whose lines end in LF then has mixed line ends, which shows as noise in diffs and editors. The inserted script should use the line ends the page already uses, whether LF or CR LF. Running the insertion again on the same page, with the same or no answer, should leave the page exactly as the first run did, without adding blank lines or changing its line ends.

Today the insertion probably fills the template (FillDetectionTemplate) and puts the text into the page as it is. So whatever line ends the template file has on disk end up in the page. The template ships with CR LF, and an LF page comes out mixed. A rerun that replaces an earlier insertion can also drift if it does not put back the same separators around the script and the body.

I want a general helper, WithLineEnds, that rewrites every line end to a chosen one: CR LF, a lone CR, or a lone LF, including a trailing one. I also want PageLineEnd, which takes the first line end in the page's source. I take the first one rather than counting the page's line ends because it is cheap and a mixed page has no clear answer anyway. When the page has no line end at all, PageLineEnd returns empty, and the insertion still needs a sensible fallback for that case. The normalising has to cover the whole inserted block, not only the template: the separators placed before the closing script tag and before the body must use the page's line end too. Recognising an earlier insertion so that a rerun replaces it is the part to check with most care.

The test pins down three things. First, WithLineEnds on mixed input, in both directions. Second, a CR LF template inserted into an LF page leaves no CR anywhere, and `noFlashPage = "old.htm";` is followed by LF before `</script>` and `<body>`; three reruns, with the same address once and none otherwise, each reproduce the first result exactly. Third, a CR LF page gets CR LF inside the script, and every LF in it is part of a CR LF.